A particle object's advance time comes from data and can be enormous, sometimes years of simulated time. Whenever the object sets its particle, plays, resumes or restarts, it pre-runs the system for the full advance time in small steps. That can hang or crawl for no visible gain. The pre-run should cost only as much as a player could actually notice, with the same visible result.

Today CParticleObject calls m_System.Advance(uint32_t(m_AdvanceTime), kAdvanceStepMs) in four places: in SetParticle, in SetCustomFlags on resume and on restart, and in Play when unpausing. Advance steps through the whole total at kAdvanceStepMs, so an advance time of 2e9 ms means an enormous number of steps. Past one particle life plus a little margin, further steps change nothing a viewer can see. A timed system (neither ParticleBurst nor ParticleContinuous) is the exception, because its own system life decides when emission stops, and that must be covered too.

I'd rather not clamp to a fixed number in the object. The system knows its template, so I'll have it report the visible part of a pre-run. That part is lifeMax plus two steps, plus systemLife for timed systems, capped at kMaxPreRunMs, and the total is returned unchanged when it is already shorter. A "forever" template with a huge life still hits the cap. Non-positive lives count as zero, and a total of 0 stays 0. The four call sites collapse into one private PreRun helper. A test pins the cases: short totals pass through, huge totals reduce to life+40 with a step of 20, timed systems add their own life, the cap holds, and zero stays zero.